Ending hosts that do not stop when asked is built into the custody module itself, so it cannot be exercised without the whole module. Each host that has to be ended also seems to get its own wait, so the total time can grow with the number of hosts. I want this ending step to stand on its own so it can be tested directly. It should end everything of a host that still runs, including processes and trees whose records are gone, within one overall time limit.

Today `Custodex` does all of this through private members. `KeepsCopy` checks once whether the record's own process, a detached process or a tracked tree of the host still runs. `WaitForHostToEnd` waits for the host's process, or for its whole tree when that setting is on. `EndHostThatDidNotEnd` and `EndHostsThatDidNotEnd` end what is left, records already gone included. The exit code `kEndedExitCode` lives in the module's source file. `DetachedHosts::EndProcessesOf` both ends a host's detached processes and waits up to its own `ms`, so several hosts in a row each get their own wait. I want all of this moved into a small unit that holds references to `trees`, `detached` and the logger. It has to be declared after them in the class so it is constructed after them. That beats keeping the methods in `Custodex`, because there a test needs the full module. `EndProcessesOf` will return the handles still to wait for, so the caller can wait on all hosts within one budget, and `kEndedWaitMs` then means the total.

`DeleteHost` will wait through the new unit and, with the stop setting, end just its one host. The copy check will be renamed `KeepCopyIfStillRunning` and will ask the unit whether anything still runs. It detaches the record only when the record's own handle has not ended, because a detached or tree process alone has nothing of the record to detach. The upgrade wind-down probably needs the same rewiring, and that still needs a look. A test should start a tracked tree whose record is gone, a detached process and a live recorded host. It should then end every host and check that the tree is empty, that no detached process runs and that the kept handle has ended.